A gauge comment that uses all 25 bytes of its field loses its last character when it is stored in a survey group and when it round-trips through the survey file. Full-length comments should keep every character in memory, in saved files and in decoded records.

Today SurveyGroup holds gaugeComments as 8 arrays of 25 chars. That leaves room for only 24 characters plus the terminating zero, while files and frames give each comment 25 bytes and a comment may fill them. So a full 25-character comment gets cut. I am widening each in-memory slot to 26 so the terminator has its own byte. Shrinking what the file stores would break existing files, so that is out. With the field now 26 bytes, readGroup and writeGroup can no longer infer the on-disk width from sizeof. Each needs the 25 stated explicitly: the read passes the buffer size and a width of 25, and the write passes 25.

In this round-trip test I am adding a 25-character comment in slot 3 of richSurvey, next to the existing shorter one in slot 7. expectSame then compares it with EXPECT_STREQ. If the file code or the struct still truncated it, the strings would differ, so the test pins the full-width case on both write and read. Whether other code copies gaugeComments with a hard-coded 25 probably still needs a look.